Opening a CoreAudio device seems to push the requested sample rate even when the device already runs at that rate. That can fail for no reason and disturb other clients. Open should leave a matching rate alone and report "sample rate is unsupported" only when a real change is refused.

The open-failure table in CoreAudioDeviceTest has a "refused rate" case. It only sets refused_rates to 48000.0 on the fake Hal::DeviceDescription and expects "[coreaudio] sample rate is unsupported". My guess is that this works today because open always asks the HAL to set the nominal rate, so the fake refuses and open logs the error. I still need to check the fake's default sample_rate and the request in the base settings. If both are 48000, then once open skips the set call for a rate that already matches, this case stops refusing anything and the test breaks for the wrong reason.

So I set the fake device's current sample_rate to 44100.0 in that case. A real rate change is then needed and refused, and the expected message and the "rate not offered" case stay as they are. I still have to update the open path itself. I also want a separate test where the device already runs at the requested rate and a refused set would fail. That test should pin down that open succeeds without attempting the change.